When the messaging service refuses the parent's token from the login reply, for example because it is stale, the main screen only logs "Login failed." and the parent stays disconnected from messaging until the next sign-in. That refusal should be recovered from automatically, without looping.

Today connectTokalo hands the login reply's parent token to the messaging kit. On success it sets up delegates, syncs groups and asks for missing contacts. The failure callback ignores the status code, so a refused token leaves the parent cut off from messaging. The signed-in session still holds the phone number and password digest, so I can log in again, take the fresh token from that reply and reconnect. I only do this for the refusal codes 2004 and 2005, not for every failure. A plain retry with the same token cannot work, so I'm not doing that.

To avoid a loop I add a tokenRenewed_ flag. It allows one renewal per refusal and is cleared when a connect succeeds. I skip the renewal when the session lacks a phone number or password, when the login reply's returnCode isn't "00", or when the new token is empty or the same as the refused one. Callbacks hold a weak pointer to the controller. I also switch logging to platform::log in this file and in two other files.

A test should check three things. Exactly one re-login happens per refusal. An identical token is not reused. The flag resets after a connect succeeds.